Name parsing does more work than it needs for every name. Each time a name is split into first and middle parts, and each time a parent's name is reordered, the code breaks the whole remaining text into a freshly allocated list of words. It then looks at only one word: the first word when spotting an extension after the first name, and the last word when spotting a suffix. On large sheets this cost is paid once per cell. The output should stay exactly as it is today, including how suffixes, extensions and irregular commas and spacing are handled.

Today `ascii_words` walks the text and pushes every word, split at ASCII whitespace and commas, into a `std::vector<std::string_view>`. `split_name` calls it on the middle part only to ask two things: are there at least two words, and is the first one a suffix? If both hold, it appends that word to the first name and cuts `middle` just past it. `parent` calls it on everything after the first comma. It returns `title_case(part)` when no words remain. Otherwise it pops the last word as the suffix when there are at least two words and the last one passes `is_suffix`. It then joins the remaining words with single spaces, appends the last name and the suffix, and title-cases the result. In both places the vector is allocated, filled and thrown away just to look at one end.

So I'll replace `ascii_words` with two small scanners built on a shared `separates` predicate (a comma or ASCII space). `first_word` returns the first word and sets a flag that says whether any non-separator follows it. `last_word` is its mirror image: it returns the last word and flags whether any word comes before it. The flag stands in for the old `size() >= 2` test, and because the whole word list is never needed, nothing is allocated. The pointer arithmetic that cuts `middle` stays the same, with `mw[0]` replaced by the returned view.

In `parent` I no longer rebuild the name word by word. I keep `rest` as a view, trim it at the suffix's start when a suffix is taken, and turn its commas into spaces with the existing `commas_to_spaces`. I then add a space, the last name and the suffix. That text can carry runs of spaces, and leading or trailing ones, where the old join had exactly one space between words. I'm relying on `title_case` to make every gap a single space. I still need to check that it also drops the spaces at either end, because otherwise a leading separator in `rest`, or the gap left before a trimmed suffix, would show up in the output.

Edge cases to keep equal. If `rest` is empty or only separators, `last_word` returns an empty view and we return `title_case(part)`, as the old `rest.empty()` path did. A lone word that happens to be a suffix is not treated as one, because `more` is false. So "Smith, Jr" still becomes "Jr Smith", and the suffix view has to be cleared in that branch so it isn't appended twice. When `parent` has no comma, `rest` is an empty view. In `split_name`, an empty or blank middle yields an empty first word with `more` false, so the plain first-name path is taken. The scanners treat only ASCII whitespace and commas as separators, just like the old helper, so behaviour on other characters doesn't move.

Nothing outside these two functions called `ascii_words` as far as I know, but I'll search for other uses before deleting it. The `<vector>` include may still be needed elsewhere in the file.

Tests should pin the outputs, not the mechanism. A middle with an extension followed by more words should fold the extension into the first name. An extension-like word standing alone should not. In `parent`: a suffix after several words; a suffix-looking word that is the only word; doubled spaces, stray commas and leading or trailing separators in the given names. The point is to confirm the result still has single spaces, with the last name before the suffix.